A program run inside the sandbox can still interfere with the process that watches over it: it can send that process signals to stop it, look into its descriptors and memory, and write into its own /tmp with no size bound at all, which sidesteps the per-file output limit. The facts line the supervisor reports can also be thrown off by anything else that reaches the same pipe. Runs should be contained so that the watcher cannot be stopped or inspected by the program, /tmp is bounded, and the reported facts stay reliable.

Today the supervisor runs under bwrap as an ordinary process in the new namespace. It sets PR_SET_PDEATHSIG to SIGTERM, becomes a child subreaper, and installs OnStop for SIGTERM, SIGINT and SIGHUP so the bench can end a run. Those same handlers mean the program, sharing the namespace, can deliver those signals and stop it. Nothing prevents the program from opening the supervisor's /proc entries either. The /tmp tmpfs has no size option, so a run can write far beyond FileBytes there. FinishSandboxed hands the whole of run.Text to ParseFactsLine and treats it as one line.

The cleanest lever is bwrap's --as-pid-1, which makes the supervisor the namespace's first process. The kernel drops signals sent from inside the namespace to its first process unless that process has a handler, and when the first process ends, everything else in the namespace is killed. That gives both properties I want without extra bookkeeping. Keeping a signal-forwarding scheme and trying to filter senders inside OnStop would be more code and still racy. So the supervisor checks getpid() == 1 and, when it is first, installs no handlers at all. Outside a sandbox it keeps the old SIGTERM path, since there the bench still stops runs that way. For the parent-death signal I switch to SIGKILL when first, probably because a first process without a handler cannot count on SIGTERM ending it, and SIGKILL ends it regardless. PR_SET_DUMPABLE 0 stops the program from tracing the supervisor or reading its descriptors and memory through /proc.

For /tmp, BubblewrapArgs gains a tmpBytes parameter that becomes bwrap's --size, which must come before --tmpfs. The right figure is tied to the file limit, so one file in /tmp can be as large as FileBytes but no larger. For tiny limits I use a floor of 64 MiB via std::max<int64_t>, which is why the header for algorithm is needed, so compilers that write temporaries still work. The availability probe in SandboxProblem only runs true, so 1 MiB is enough there. The header comment on BubblewrapArgs should explain the first-process reasoning.

On parsing, the supervisor writes its facts after every process of the run has ended, so its line is always the last one in the pipe. I strip one trailing newline and parse only what follows the last remaining '\n'. Edge cases: if there is no newline, rfind returns npos and npos + 1 wraps to 0, so the whole text is parsed as before. If the text is empty, the parse fails and facts fall back to a default TRunFacts, which is the same as the current behaviour.

Other parts need a look. The supervisor's own wait loop still blocks SIGTERM and related signals into stopSignals; that stays fine when no handler is installed, but I should check the loop doesn't depend on OnStop having run. The bench's way of stopping a sandboxed run probably has to rely on killing bwrap or the pidfd rather than signalling the supervisor.

For tests, the outcome cases should give each program its own time limit: short for the loops so TimeLimit is still checked against the 300 ms window, and ample for the others so a loaded machine does not turn them into false timeouts. A memory-limit case should also assert that PeakKiB exceeds half of MemoryKiB, which shows the hog really reached the limit. The mixed-class grading test gets a larger --limit for the same reason. A hostile program that signals pid 1, or fills /tmp, would pin down the new containment directly.